The window's tests check implementation details instead of what a person sees. They assert each control's widget class. They read the alignment flags. They compare the font that was requested, not the one actually drawn, and they keep captions, fonts and default-font checks in separate tables. A control could keep the right flags and still paint its caption on the wrong side, or a font could resolve to something other than what the test believes. I want the window's tests to describe each control as it appears on screen: where it stands, what caption it shows, the face, size and weight it is really drawn in, and which side its caption keeps to.

At present the form test has several data-driven pairs. controls checks the class name via inherits, the parent, and for designed rectangles the Placement values and the pixel geometry. captions compares the text and the masked alignment flags of labels and line edits. fonts compares the requested QFont's point size and boldness, plus the QFontInfo family against the first installed of ui::FontFamilies. defaultFont checks Command3, picGraph and HScroll1 against the MS Sans Serif substitute and also the application font. Each control's description is spread over three tables, and what gets checked is the configuration, not the painted result.

Two things are weak. inherits ties the test to the widget classes, although a person never sees a class name. The alignment flag also says nothing about buttons, whose rows in captions just use 0 as the alignment. The flags could be right while a style or a margin puts the text somewhere else. I will merge everything into one controls table keyed by control name. It will hold the container, the designed rectangle in twips (null where start-up layout places it, which tst_layout covers), the caption, the designed face, points, bold, and a side value of "left", "right", "centre" or empty. Controls with no written caption (Command3, VScroll1, the chart pieces, Frame1, txtSequenz) get an empty caption and side, with the default MS Sans Serif 9 or, for txtSequenz, bold Times at 14.25.

For the caption I read what the control displays: QLabel::text, QLineEdit::displayText and QAbstractButton::text. For the font I compare QFontInfo, meaning the resolved face, not the request. That covers family, pointSizeF, bold, not italic and not fixed pitch. Underline and strikeout come from the QFont, since QFontInfo reports the resolved face. For the side I show the form, wait for exposure, grab the widget, and measure the free columns on each side of the ink. The contents rect is inset by 4 for buttons and 2 otherwise, to step inside the raised or sunken border. The ground colour is the most common pixel there. A column is inked if any pixel in it differs from the ground. If nothing is inked, the result is -1, and the test fails with "no caption drawn" rather than passing vacuously. Left requires the before margin to be smaller than after, right the reverse, and centre allows a difference of at most 3 pixels for rounding and glyph bearings.

I am choosing pixels over alignment flags on purpose. They also cover buttons, which have no alignment property, and they survive changes of widget class. The cost is that the test now needs a shown, exposed window. Comparing the Placement rectangle as a single QRectF against the twips keeps the geometry check short.

The default-font rows leave defaultFont entirely. What remains is the application font. applicationFont checks that QApplication::font() resolves to the MS Sans Serif substitute at 9 points and is not fixed pitch, since message boxes and tooltips use it. The header comment should describe the window as a person meets it.

The slot list drops captions, fonts and defaultFont and their data functions, and gains applicationFont. captionsFit stays as it is. One edge case is Text2's "n = ": the trailing space is part of its text, but in the pixel measurement it is simply blank, so right alignment should still show a smaller after margin. I'll have to watch whether sunken line-edit frames need a different inset on some styles.